The shared team state keeps several on/off markers, such as whether the open screen has unsaved edits, whether a grid is being filled, or whether totals are shown, as small integers that the code sets to 0 or 1. Every window tests them against 1, which reads oddly, invites mismatched checks like "!= 1" against "== 0", and lets a stray value mean neither yes nor no. These markers should be true yes/no values everywhere they are set, tested and checked in the tests, with no change to when the schedule window asks about unsaved work.

In the schedule form, `s.changesMade` is a 0/1 integer on `TeamState`. `Form_Load`, `showEntry`, `clean`, `FillScheduleList`, `ccancel_Click` and the close path set it to 0. `field_Change`, `refuse` and the failed-save branches of `saveNewEntry` and `saveEdits` set it to 1. Three places decide with it: `closeEvent` and `lstSchedule_Click` use `s.changesMade == 1` to choose whether to beep and ask, and `cmdPrint_Click` uses the same test to save pending edits before printing. The stats window uses `!= 1` for the same question, and the grid fill guard writes 1 and 0 into `loadingGrid` and `totalsMode`.

Nothing here needs more than two states. The integer type allows a third value that no caller gives meaning to. A value of 2 would pass a `!= 0` test but fail `== 1`, so different windows could disagree about whether there are unsaved edits. I want the type to say what the marker is. So I am making these `TeamState` members `bool` and writing `true`/`false` at every assignment. The tests become plain truthiness checks: `if (s.changesMade)` in the schedule form and `!s.changesMade` in the stats form. I considered keeping the integers and only swapping the literals, or adding named constants, but that keeps the third state possible and keeps the comparisons. A narrower integer type has the same problem.

For the schedule window the behaviour has to stay identical. Today only 0 and 1 are ever written, so `== 1` and the bool test agree in every reachable case. The order of operations in `lstSchedule_Click` stays as it is. It still asks only when edits are pending. When the save refuses the entry, it re-selects the shown row and marks the screen changed again before returning. Otherwise it clears the marker before `showEntry`. In `closeEvent` a refused save still ignores the close and keeps the edits. `refuse` still leaves the marker set so the user is asked again.

The other files change with this one. In the stats form, `filterFromStats = m_shownIndex == 0 ? 1 : 0` simplifies to the comparison itself. `graphSwitching` and `filterFromStats` take `true`/`false`. The `GridFill` guard's constructor and destructor write `true`/`false` into `loadingGrid`, `totalsMode` and `changesMade`. The ternary in that constructor picks between two lvalues, so both must become `bool` together or it will not compile. I also need to look for any other code that does arithmetic on these members, compares them to specific numbers, or stores them to disk. A stored value would need its on-file width kept.

The calendar form's use of `calendarYear`, `calendarMonth` and `calendarDay` in the state also goes. It remembers only today's day locally, in `m_todayDay`. That is probably part of the same cleanup of `TeamState`. I still need to confirm that nothing else reads those fields before they are dropped.

The existing tests compare `t.state.changesMade`, `loadingGrid` and `totalsMode` against `qint16(0)` or `qint16(1)`. QCOMPARE with a `bool` on one side and `qint16` on the other will not match, so they must compare against `false` and `true`. They should still pin down the same points. Loading or filtering stats leaves no pending edit and clears the loading and totals markers afterwards. Typing into the Pts cell marks a change in either mode. A schedule-level test would help too. It should check that editing a field marks the screen, that a refused save keeps it marked, and that closing or switching rows after a successful save leaves it clear.